The server-side request handling (group commit, request server, SQLite row writing) sits in the shared Platform namespace next to the wire protocol. It should live in the server's own Sedran namespace, so shared library code and server code are clearly apart. Behaviour must stay the same.

GroupCommit is declared inside namespace Platform. Its Save struct names its requests plainly as QList<Wire::Request>, which only resolves because the class sits inside Platform. I am moving GroupCommit into namespace Sedran along with RequestServer, RequestHandler and the SQLite row code. That means every shared type it reaches for has to be written in full, Platform::Wire::Request here. I could add a using-declaration or namespace alias instead. Spelling the names out keeps the boundary visible at each use and matches how the other files qualify Platform::Wire and Platform::FieldType. The comment column after the fields needs realigning. kMostSaves and the struct fields keep their meaning.

Callers that write Platform::GroupCommit, and the matching source file, probably need updating to Sedran. That still needs a look. A build of the server and its existing group-commit tests should pin down that nothing changes beyond names.